Today the media server's state is misreported in two ways. The status call says it runs while its monitor sits in the pause before an automatic restart, even though nothing is listening then. A start call made during that pause is refused as "already running". A stop call, in turn, should catch a server that is only waiting to restart, so it cannot return unasked. A fresh start must also never be followed by a late restart from the earlier supervisor.

Right now the DLNA handlers share one local helper, runs, which checks monitor && monitor->isRunning(). StartDLNAService, StopDLNAService and GetDLNAStatus all use it. isRunning covers both a live child and the monitor waiting for a restart that is due. So status reports success with no server listening, and a start during that pause returns true without doing anything. When a new monitor does replace the old one, the old one is never stopped first. Its pending restart can then fire after the new start.

The process monitor header now offers two helpers, childAlive (isChildAlive) and supervising (isRunning). I'll drop the local runs and pick one of the two per question. Start and status ask whether something is listening, so they use childAlive. Stop asks whether anything is still watching, so it uses supervising, which lets it also halt a child in its restart pause.

Start can now run while the old monitor is still supervising. So before I create the new ProcessMonitor I call stop on the old one if it exists, which cancels any restart it still has due. The proxy handlers have the same problem and get the same treatment in their own file. Tests should pin down three things. During a restart pause, status reports false and a start really launches a new server. After a start that replaces a paused monitor, no second server shows up from the old one. A stop issued during the pause leaves nothing restarting.